When the database connection is already inside a transaction that someone else opened, calling the legacy beginTransaction/commitTransaction pair on the same connection should leave that transaction alone. Right now commitTransaction can commit or roll back the foreign transaction. That silently ends another party's work and breaks its own later ROLLBACK or COMMIT. The legacy pair should behave the way the scoped batch guard already does in this situation.

Today beginTransaction calls beginBatch and throws away its result. commitTransaction then always calls endBatch(strConnectionName, true). So when beginBatch declined to begin, because a foreign BEGIN was already in force, the commit path still runs the full end-of-batch logic against a transaction it never opened. The CStoreBatch guard already knows whether it is active, and the existing test checks that it neither begins nor commits in this case. The legacy pair has no object to hold that state. The signatures take only a connection name, so I'll record, per thread, whether this thread's beginTransaction really began a transaction. commitTransaction reads and clears that flag. If the flag is set it calls endBatch as before. If not, it calls releaseBatch, so whatever beginBatch acquired is still released. Keeping the flag thread_local fits per-thread connections and avoids touching the public API.

For the test, I'll turn beginFailsBesideAForeignTransaction into a data-driven test with a bool guard column. One row uses the guard, and one uses begin then commit on "Zephon.db". Both rows must keep the two contacts added inside the foreign transaction, and the foreign ROLLBACK must still succeed afterward.